When the tuner stops answering, the host's waits (for an echo, for the '>' prompt, for the first byte of a reply, for record bytes during a settings download, and for the identification window while scanning a port that does not answer) should sleep in the kernel. They should not spin on the processor. Nothing guards this today, so a busy poll could return without anyone noticing. We want tests that fail whenever a wait against a silent tuner uses a real share of processor time. The tests must stay reliable on slow sanitizer builds and loaded machines.

The exchange tests already run against a simulated tuner that echoes bytes it does not recognise. They check results and return codes, such as ErrorCheck closing the port only on negative codes. None of them measures how much processor time a wait uses. A wait that loops on a non-blocking read, with or without a yield, still returns the right timeout code, so the current tests pass either way. The waits I care about are SendAndWait4Prompt waiting for an echo and for a prompt, SioGetcWithTimeout, DownloadSettings, and the discovery pass in DEDEZ_main_loop. Each should block until a byte arrives or its deadline passes.

To get a tuner that falls silent, I start the simulator with "--no-echo-after 2". Then I run each wait and measure two things: wall time with steady_clock, and this thread's processor time with getrusage(RUSAGE_THREAD). Per-thread figures keep other threads and the simulator out of the count. The five cases differ only in the call, so a parameterised suite over a small table of named lambdas fits. The test names then say which wait regressed.

A fixed limit such as "under 5% of wall time" would not be robust. Under sanitizers the calls themselves are slow. On a crowded machine even a busy loop gets only a slice of the processor. So right after each wait I calibrate: I run a sched_yield poll for the same wall time and record what it costs on this machine at this moment. The limit is a quarter of that poll's cost plus a twenty-fifth of the wall time, which covers the real work of the calls. A spinning wait on an idle machine uses about as much as the poll and fails. A sleeping wait stays near zero however loaded the machine is.

The identification-window case needs care. It has to look like a scan of a port that does not answer, so I close the fixture's port with SioDone and reset the globals Port and bPortOpen before calling DEDEZ_main_loop. The fixture's teardown then runs on a port that is already closed, and I still need to check that it tolerates this. The DownloadSettings case ignores the port argument and probably uses the global link state Start set up. The test needs the discovery and download headers for these calls, plus sched.h and sys/resource.h. The failure message should print the processor milliseconds, the wall milliseconds and the poll's cost, so a flaky failure can be told apart from a real regression.

What the test must pin down: every listed wait, run against a silent tuner, uses well under what a yielding poll would use over the same time. It must not depend on how long a given wait actually lasts.